On a heavily loaded machine, once a run's compile wait is used up, costly fragment programs are refused and the log says "Cg program not loaded: fragment program N of …". The sample keeps drawing, but the effect's own programs never appear. Effects whose passes all name the same program also pay for a driver load per pass, even though the text is identical. Every program should eventually be loaded and drawn, however slow the machine is. Programs with identical text should share one load, and each should still draw correctly. Nothing should be refused or reported.

The runtime is changing so that programs of one stage and GLSL share a single separable GL program, and so that frames past the run's wait keep loading programs instead of refusing them. The compile-wait tests in this file have to follow that. Today `expectCompiled` accepts a null `m_binding.getProgram()` as long as the captured errors contain "Cg program not loaded: fragment program i of ". Its comment says programs are "refused for their loads alone" once a loaded machine's waits spend the run's. That tolerance is what I need to remove.

After this, `expectCompiled` requires every program to be non-null, with the index as the failure message. It keeps the existing check that no "Cg error" appears in the captured text. Its comment becomes the simpler promise: the programs compiled and were made, however loaded the machine, and nothing was reported. Any test that counted refusals will then use `expectCompiled` instead. The shader-cache test that used to expect refusals becomes one where everything is drawn.

A non-null program handle alone proves too little. The new sixteen-pass test has to show that every pass's program actually draws, including the ones that share one GL program. For that I want a small drawing helper in this file. The draw helper in the other test file belongs to a fixture built around its own context. Here the drawing has to happen in the engine's Cg context, from `interface().getCgContext()`, after the engine has run frames. So it cannot assume any GL state the engine left behind.

The helper compiles a tiny ARBVP1 vertex program. It passes the position through and writes white to COLOR0. The costly fragment programs read their colour input, so each one should come out white. Each draw does the following:
- binds framebuffer 0 and clears the array buffer binding;
- sets a 32 by 32 viewport and disables depth, scissor and blend, since the engine may have left any of these set;
- binds both profiles and draws one oversized triangle covering the view;
- reads the middle pixel at 16,16.

Afterwards it disables the client state, unbinds and disables both profiles, and expects `cgGetError` to be clean. That way a later draw or engine frame is not disturbed. The vertex program is created once per helper and destroyed in the destructor. I delete copying so it cannot be destroyed twice. If creation fails, the helper records it through `EXPECT_NE` with the listing and skips the load and destroy rather than crashing.

The sixteen-pass test should check four things:
- every pass's program is non-null;
- every program other than the first is a distinct CGprogram, so each keeps its own values;
- every program's `glProgram` equals the first's, meaning one load;
- each one draws white.

The runtime's header says a program sharing an existing load costs nothing. So the wait bounds from `expectWaitsWithinBounds` should still hold even with sixteen costly passes.

The other test file's runtime test also needs to cover per-program values. It should use both immediate and deferred parameter setting, so that a shared GL program cannot leak one program's uniforms into another's draw. The dropped refusal counting is probably the remaining cleanup in the shader-cache test; I still need to look at its tail.